Loading a large patch database, around a hundred thousand lines, is slower than it should be and keeps more memory than the data needs. Every line costs several short-lived heap allocations, and each stored record ends up holding spare capacity it never uses. I want loading to be cheaper in both time and memory, with identical results. The same records must come out of the same text, and malformed entries must produce the same error messages they do now, word for word.

Today `CPatchDB::LoadBytes` builds a brand-new string for every line through `TrimBlanks(raw)` and assigns it into `m_lineContext.text`. `ParsePatchLine` and `ParseRomLine` then call `SplitFields`, which creates a vector, reserves space for 8 or 5 entries and pushes a freshly trimmed `std::string` for each field. The caller moves each field into the record. On top of that, both parsers start a new `errors` string holding the "... entry contains errors:\n" header for every line, even though nearly all lines are valid and never use it. Repeated across a hundred thousand lines, that is a lot of allocation that does no useful work.

My first step is to split trimming in two. A new function returns the trimmed `std::string_view` and copies nothing. `TrimBlanks` stays as a thin wrapper around it, because other callers probably still want an owning string and I don't want to change them. With a view available, `LoadBytes` can assign the trimmed text into the existing `m_lineContext.text` and reuse its buffer from one line to the next. `raw` points into `bytes`, not into that string, so the assignment cannot read from the memory it is overwriting.

For the fields, I want to drop the vector and write straight into the record's members. The callers pass a list of pointers, so the call site states the field order directly. I will not use plain `assign` into the member. The members start empty, and growing an empty string can round its capacity up, which leaves every stored record carrying a little slack. Building a string of exactly the field's size and moving it in avoids that. The field behaviour has to stay the same. A field beyond the end of the text is cleared, because `pos` can go past `text.size()` once no further bar is found. Text after the last expected field is ignored, and each field is trimmed.

For the error text, the header should be created only when the first condition fails, inside the `add` lambda. There is one catch: the P10 branch currently appends "\nERROR P10: Target ROM size invalid." to whatever `errors` holds. It is probably reached only when nothing else has failed, so `errors` would hold just the header at that point. That means P10 now has to set the whole message itself, which is "Patch entry contains errors:\n\nERROR P10: Target ROM size invalid.", or the output would change.

`NextLine` scans for line ends one byte at a time. I want `memchr` to find the first '\n' and then look for a '\r' only before that point, so the line still ends at whichever comes first. The existing check for "\r\n" that advances `pos` stays untouched. A `pos < text.size()` guard has to be added so an empty tail still yields an empty line.

Tests should pin down the following:
- Fields come out right when a line has fewer bars than fields, when it has extra trailing fields, and when there are blanks around the bars.
- The patch and game error messages, including the P10 case, match the current text exactly.
- `NextLine` returns the same lines for "\n", "\r\n", a lone "\r", "\n\r", and a final line with no terminator.